Several UI test files each define their own copy of the same event-pumping wait helper. The timeouts differ from file to file: 10, 15 or 20 seconds. The copies should become one shared helper with a single default timeout, so that behaviour stays consistent and fixes happen in one place.

This test file defines a local waitFor that starts a QElapsedTimer and calls QApplication::processEvents in 10 ms slices until the predicate holds or 15000 ms pass, then returns the predicate's final value. The same loop appears in several sibling test files, each with its own default. The shared header in the lorvex::testing namespace that will hold it currently defaults to 15000. Some files already rely on 20000, so the shared default should go up to 20000. That way no caller gets a shorter wait than it has now, although this file's default grows from 15000 to 20000.

I replace the local copy with an include of the shared UI test utility header and a using-declaration for testing::waitFor. That keeps every call site unchanged, which is better than qualifying each call. The QElapsedTimer include goes away here. I should check that nothing else in the file still needs it and that the name testing resolves to lorvex::testing rather than gtest's ::testing. The existing tests should keep passing unchanged.